The link-layer declarations still sit in the global namespace. Status byte indices, flag masks, the checksum helper, the port struct, the wake counter and similar names all live there, next to the panel, screens, dialogs and simulator code that already use their own namespaces. That makes clashes likely and hides where a name comes from at the call site. The link layer's names should move into their own namespace. This dialog-placement test, and every other caller in the panel, dialogs and simulator tests, should keep building and behave exactly as before.

Today the dialog-placement test refers to link-layer names unqualified. It sizes its fake dryer frame with kStatusFrameLength and fills rows with indices like kStatusDryerType, kStatusMoistureControlMode, kStatusSwitches and kStatusRunFlags, plus masks such as kLoadFlagsBit2 and kOptionBits2QuickStart. It signs the frame with AppendChecksum over kStatusPayloadLength, hands back a LinkPort from TestPort, and spins on LinkWakeCount until the dryer has seen enough cycles. All of these are link-layer declarations. The rest of the file already writes plat:: and shell:: names with their qualifiers, so the link layer is the outlier.

The need is to wrap the link layer's public declarations in an lnk namespace. Once that happens, every unqualified use here stops compiling. The fix in this file is mechanical: prefix each such name with lnk::. I'm prefixing at each use instead of adding a using-directive at the top. A blanket using lnk would quietly bring back the pollution the move is meant to remove. It would also make it unclear, in a test that mixes plat::IdYes, shell::kLinkTimerMs and dialog control ids, which layer a constant belongs to. Per-name using-declarations would be shorter, but the list would be long and would drift as rows are added. Explicit qualification matches how the test already treats the other namespaces.

I have to be careful about what is not link-layer. kWarningNode and kWarningCode are defined at the top of this test file, so in the WarningHelp row only the status indices kStatusWarningNode and kStatusWarningId get the prefix; the values stay as they are. The test's own fake dryer stays unqualified: DryerRead, DryerWrite, DryerPurge and g_dryer. So do the test helpers StatusByte, Row and kLongTermLogNearlyFull, and the dialog ids and control ids. The batch command constants and timer cancel ids also stay bare. The designated initializer for lnk::LinkPort keeps the same field names, context, read, write and purge. The TestPort override's return type must change to lnk::LinkPort, and the base class in the panel test fixture has to declare it the same way, or the override won't match.

Other files need the same treatment. The panel fixture tests call LinkWakeCount, LinkTickCount, ReadStatusByte, WriteStatusByte, PostReshowMainViews with ReshowReason, and PostRedraw with PanelWindow. The simulator tests use kPage1Base, PanelBit, kLightBurner, kLightFan and the unit status masks. The main-window code uses Derived, DryerStatus and TakeStatusSnapshot. Each of those picks up lnk::. I'll also need to check whether any remaining unqualified uses, such as the batch commands, are link-layer names that still resolve unqualified.

Behaviour must not change. The frame bytes, the checksum span, the read path and the count of wake cycles the setup waits for all stay identical; only name lookup differs. A subtle risk would be an unqualified name that now resolves to something else in scope. So I'll treat the compile as the first check and look for same-named constants in plat or shell before calling it done.

For testing, the existing parameterized DialogPlacement rows are the real guard. Each one sets status bytes, drives a button path and expects specific dialogs to open. If every row still passes, along with the link wake timing test and the simulator scenarios, the rename has kept both frame layout and timing intact. No new test is needed. The suite passing unchanged is the assertion that this is a pure namespacing move.